The column evaluator is tied to the full program class and reaches into its private fields: operations, operation count, constants and result slot. It also needs the variable table passed in beside the program. So anything that only holds a program's recorded operations and its text cannot run the columns. Column evaluation and planning should need only what they actually use, and the program class should not have to expose its internals to them. Results and codes must stay bit-for-bit what running the program row by row gives.

Today `EvaluateColumns` and `PlanColumns` take a `Program` and a `VariableTable`. `ColumnRunner` rebuilds a `RecordedProgram` from `program_.operations_`, `operationCount_`, `constants_` and `resultSlot_` before calling `MakeColumnPlan`, and decodes the packed `Program::Code` bytes itself. `RowValues` is a plain struct with a non-virtual `Read`, which probably lets the tokenizer take it only as a concrete or templated type. Every layer therefore knows the program class's encoding, and the header drags in `program/Program.h`.

I want the columns to take one small value instead. It holds the recorded operations, a flag saying whether they still hold under the table, and the program's text. When the flag is false, each row evaluates the text. `RecordedProgram` moves to its own header so the plan, the runner and this interface share it, and the planner reads decoded `Operation` records rather than shifting bits. I make `RowValues` a final `NumberSource`, so the exact per-row path hands it to the tokenizer through an interface. Keeping `Program` and adding friend access would be shorter, but it keeps the coupling I want gone. Whether the table is still needed inside the planner, and where it would come from, still needs a look. So does where the stack-depth check that `ColumnRunner` did moves to. Every caller of `EvaluateColumns` and `PlanColumns` has to build the new argument.

Tests should pin down that results and codes match the row-by-row run bit for bit, both when the recorded operations are current and when they are not and the text is used. They should also check that `RowValues::Read` returns the stored value for a variable with no column. Malformed or underflowing programs must still fall back to exact evaluation with the same codes.